The PNG bytes we save depend on how many threads the process runs with. A large picture saved under SHEENOVA_THREADS=2 gives a different file from the same picture saved with one thread. Users who compare or cache outputs need a way to get the same file whatever the thread count. The layout should be choosable on its own, so a multi-threaded file can be reproduced on one thread and the reverse.

Right now the thread count decides two things at once: how many workers run, and whether a large picture is written as independently filtered pieces or as one serial stream. So the file's bytes follow from the machine's threads. The pieces test says the same thing by leaving out a count of one and only checking 2, 3 and 7 against each other. I want the layout set by its own value, SHEENOVA_LAYOUT_THREADS, which falls back to SHEENOVA_THREADS. Then the default output stays as it is today, and a caller can pin the layout. I won't make pieces the only format, because that would change every file written on one thread. Always writing serially would throw the parallelism away.

WritePngPieces also has to give the same file when it really runs with one thread, so the pieces test adds 1 to its counts. A test through Save should use a picture big enough to be split, here 600 by 1400, and first check that the two-thread and one-thread files differ. Then it checks that one worker with layout 2 matches the pieces file, and that two workers with layout 1 match the serial file. It must unset both variables after each write.